The labels on the S-meter chart's time axis do not stand at the times they name. A chart started at some seconds past a minute gets labels between whole minutes, so "12:34" may sit half a minute away from 12:34, and a reading cannot be matched to a label by eye. The labels should fall on whole minutes of the local clock and be evenly spaced at round steps. Each span should show a handful of them, and the one-day span should include the weekday, because the same hour appears twice. A point read at a label's time should sit on that label.

The horizontal axis is a QDateTimeAxis today. That axis splits its range into equal tick intervals counted from its minimum, which is the chart's own start. If the chart was created 36 seconds past a minute, every tick inherits that offset. The label text is the tick's time formatted as hh:mm, so the text names a minute the tick does not stand on. Changing the tick count or the format cannot fix this, because QDateTimeAxis offers no way to anchor ticks to round clock times.

I plan to compute the labels myself and put them on a QCategoryAxis, where each label ends at a chosen value. A static helper, CChart2D::TimeLabels(from, to), will pick the smallest step from a list of steps that divide a day (60 s up to 86400 s) that gives no more than six steps across the span. If even a day is too small, it adds whole days. It then rounds the first label up to a multiple of the step in local time, using the UTC offset at the start, and steps forward to the end. The format is "hh:mm", or "ddd hh:mm" once the span reaches a day. A step that divides a day keeps every label on a round time. Rounding in local time rather than UTC matters for zones with half-hour offsets and for the 4- and 6-hour steps.

Redraw also has to change. It must build the category axis from these labels, in milliseconds since the epoch, and keep the series x values in the same unit so that points line up. The QDateTimeAxis include goes away. Label values must fall within the axis's minimum and maximum, or the category axis would place them off the plot. A clock change inside a day's span still needs a look, since I take the offset only at the start.

The test runs spans of 600, 1800, 3600 and 86400 seconds, starting at a time 36 seconds past a minute and adding a sample 12½ minutes later. For each span I expect exactly one horizontal axis, and it must be a QCategoryAxis with four to seven labels. Each label's value should be a whole second, read back to its own text in the span's format, show zero seconds, lie within the axis bounds, and sit exactly one expected step (120, 300, 600 or 14400 s) after the previous label. The last point of the area series should sit at the current time in milliseconds. The test restores the default settings afterwards.